Each outgoing message in a REPLIES file is handled as a byte range (file, start, length), and every step that needs something from it goes back to the file: routing reads the envelope for the sender, a refusal reads it again for the recipients, the news side seeks and scans the header lines for Newsgroups:, and others read the range again. The same message is parsed many times, and each step handles a failed re-read in its own way. Each message should be read once, and routing, posting, verdicts and refusal handling should all work from that single reading, for both mail and news.

Today a message travels as a start and length into its PostedFile. MailPost::post hands those to addedheaders and to client.post. In refused(), readenvelope is called on message.file with the range to get the recipients; the first of them goes to lettername, and all of them go to giveup as a separate vector. routemail calls readenvelope again just for the sender. giveup passes the range to deferredsince and givenup, done() passes it to recordsent, and owner() matches a verdict to its file by message.file. On the news side, newsgroups seeks to start and reads message lines until the blank line. So one message is opened and parsed from several places.

That costs more than the extra seeks. Each re-reader fails differently. newsgroups returns "" when fseek fails. routemail takes an empty sender to mean "the client says the sender is missing" and returns 0, so a read that fails there probably routes the message quietly instead of reporting a fault. Nothing ties the bytes that routing looked at to the bytes that were later sent and recorded.

My plan is to read each message once in Walk::postmessages, with readmessage in place of nextmessage, into an OutgoingMessage that holds at least its file, start, envelope and header fields. Everything downstream then takes it by const reference. I could keep the range and add the envelope as one more parameter, or cache envelopes in PostedFile keyed by start. Both leave the range, the envelope and the fields to be kept in step by hand across PostRoute, PostDialogue::post, addedheaders and the rest. One object is simpler. giveup loses its separate recipient vector and reads message.envelope.to. routemail reads message.envelope.from. newsgroups walks message.fields with no file access at all.

One trap comes with this. postmessages reuses a single OutgoingMessage across loop iterations, but verdicts can arrive pipelined, after the next message has been read. So anything waiting for a verdict has to hold its own copy. The SMTP side passes the message into client.post, so SmtpMessage probably carries a copy in message.text, and done, refused and owner read from that. NewsPost replaces its start and length members with a stored copy, sent. Start now comes from message.start instead of ftell. The whole-file check still compares length against st_size minus start, and a message with no recipients still gets an empty name in lettername.

Beyond this file, several things must follow: the PostRoute signature, the PostDialogue::post signature, and addedheaders, recordsent, lettername, deferredsince, givenup and PostedFile::wassent, which all move from a range to the message. The news firstgroup and judge do too. openhere also now takes the run context alongside the opening. That is a small signature change at its call sites here and in the news code, and the reason for it still needs a look where it is defined.

Tests should pin down five things. Routing by From picks the same account as before, and an unmatched sender still gives the "message kept" line. A refusal names the first recipient and gives up after KEEPTRYING days as before. A resend sends the same added headers as recorded. With pipelining and two or more messages in one file, each verdict lands on the right message's start, which catches a stored reference instead of a copy. And the Newsgroups: value, including its first group, comes out the same from the parsed fields as it did from the file.